The code chooses between running kernels on the card and running them on the CPU worker pool by asking which compiler is building each file, not which build flavour was configured. In a GPU build, host sources compiled by the ordinary C++ compiler fall into the CPU branch while the .cu files take the card branch. The flavour should be one choice per build that every file agrees on.

Right now the launcher header, hostParallelFor, hostRunOnCaller and several tests all test __CUDACC__. That macro is only set while nvcc is compiling a .cu file, so in a GPU build the same header reads differently depending on who includes it. A .cpp file in that build sees the pool-based hostParallelFor and pool launches, and a .cu file sees plain loops and <<< >>> launches. The inline templates then probably have different bodies in different translation units of one program, which is an ODR hazard. It also makes the CPU pool path get compiled into a GPU build. I am keying every one of these branches on PFX_CUDA instead, a flavour macro the build defines for the whole GPU configuration. I am not adding more per-file compiler checks.

With that, in the GPU flavour hostParallelFor is an in-order loop on the caller and hostRunOnCaller just calls body() on the caller, everywhere. <<< >>> launches must only come from .cu files, because a .cpp compiled by g++ now expands the launch macros to the GPU form too. I need to check that no .cpp in the GPU build launches, and that the build system defines PFX_CUDA for every source in that flavour. A source left without it would silently go back to the CPU path. The test guards around setInlineThresholdForTest and the blur tolerance macro have to follow the same switch. Tests should still pass bit-for-bit in the CPU flavours, and the GPU flavour should build with both host and device files agreeing.